When the feedback service never answers, tests that exercise the POST path have to wait out the full production connection time-out before giving up. This makes those tests slow. Test builds need a way to shorten that wait. Release builds must keep using the normal time-out unchanged.

Right now `createPostStream` builds the `WebInputStream` and always passes `connectionTimeoutMs` to `withConnectionTimeout`. A test that points the transport at a service that stays silent therefore blocks for the whole production time-out. Nothing in a test run can shorten that wait. I want the override to exist only in test trees, so I'm putting it behind the `VI1_SERVICE_TEST_HOOKS` preprocessor switch. With that switch set, the value comes from the `VI1_TEST_SERVICE_TIMEOUT_MS` environment variable, and the default is the current `connectionTimeoutMs`. That way a test process can set it without any change to the transport's interface, and shipping builds don't even compile the lookup.

One edge case: `getIntValue` on a non-numeric string probably yields 0. What a zero time-out means to JUCE still needs a look. A test should set the variable, hit a service that stays silent, and show that the call gives up quickly. I'm also folding `signedText` onto a single line. That is formatting only, and the signed text stays the same.